Today an XML part of a workbook can only be scanned once all of its bytes are in memory. A large zip entry therefore has to be fully inflated before any tags are reported, and the tree builder only starts after that. We want parts to be scanned while they are being inflated, and the tags reported must be exactly those a scan of the whole part would give. This matters for the memory and speed of loading big sheets.

Right now the header offers only a whole-part scan, which throws EXmlError("XML level < 0") for an end tag without a start. Events go to TXmlScanEvents::TagBegins as a name, a const reference to a std::vector of TXmlScannedAttribute, and the text. The views are documented as valid only during the call. To scan while inflating, I'm adding a stateful TXmlScanner. Each Scan call gets all bytes so far, at the same address, plus a final flag, and it returns the position of the first byte not yet scanned. Keeping one stable buffer means the reported views can point straight into the scanned bytes and stay valid, so I'm relaxing the comment to say exactly that. The pimpl keeps scanner state out of the header, and the class is non-copyable because it owns that state through a std::unique_ptr.

I'm also changing the attributes parameter to std::span<const TXmlScannedAttribute>. That way the scanner isn't tied to a vector it has to hand over. TTreeBuilder's overrides and BindPrefixes have to follow, and TXmlTree::Parse gains a zip-entry overload. A tag split across two Scan calls is the edge case to watch: it must not be reported until it is complete, and it must be reported when final is true. Tests should feed a part in chunks of varying sizes, including splits inside a name, an attribute value or a reference. They should check that the events match a whole-part scan and that the error for an unmatched end tag still comes out.